The main window does not behave like an ordinary Windows form. When it opens, or after a message box or Alt+Tab back, no control has the keyboard focus. Tab cannot walk through the edit boxes and buttons, because the controls sit inside group boxes, and Ctrl+A does not select all in an edit box. A launcher's show command, or another program, can maximise a window that is meant to be fixed in size. The window should also be centred on the whole screen rather than on the work area. Work handed over from other threads should run reliably, and a stray message must not crash the program.

Today `Build` creates each control from a single `StyleOf` switch. A control that has a parent entry becomes a child of its group box, so the group box needs `GroupBoxProc` to pass `WM_COMMAND`, `WM_DRAWITEM`, the colour messages and `WM_NOTIFY` back up to the window. The same file holds the edit subclass, the colour answers and the button click dispatch, and the colour answers and the click dispatch each check `ControlKind`. Tab navigation with `IsDialogMessageW` does not go into nested children well. Also, nothing ever puts the focus anywhere: there is no `WM_ACTIVATE` or `WM_SETFOCUS` handling, so the window comes up with nothing focused and loses its place after every deactivation.

I will make every control a direct child of `hwnd_`. A control inside a group box gets its place added to the box's place (a `RectInWindow(entry)` helper), and the tab order then follows the table's order. Once nothing is nested, the subclass's forwarding has no job, so I can remove it. Rather than keep widening the switches, I move the per-kind knowledge into builders in `control_kinds.h`. Each builder supplies its form (class, style and ex-style), a `SetUp` after creation and an `OnWindowBuilt` once all controls exist. It also answers the reflected messages and says whether the control keeps its own pointer. `HandleMessage` then finds the control behind `WM_COMMAND`, `WM_NOTIFY` or a `WM_CTLCOLOR*` message (through `hwndFrom` for notifications) and passes the message to its builder. When there is no answer, the message falls through to `DefWindowProcW`. The edit builder takes over the text limit, the background brush, the frame painting and Ctrl+A. I still need to check how owner-drawn buttons are painted once the window stops answering `WM_DRAWITEM` itself.

For focus, `WM_ACTIVATE` with `WA_INACTIVE` records `GetFocus()` when it is one of our children. Activation that does not come while the window is minimised restores that control, and so does `WM_SETFOCUS` on the window itself. If nothing was recorded, or the recorded window is gone, the focus goes to the address box with its whole text selected. A message box disables the owner first, so the recorded control is still the right one when the window is activated again.

For the fixed size, several routes all have to be closed. `Show` turns `SW_SHOWMAXIMIZED` into `SW_SHOWNORMAL`, but the first `ShowWindow` may take its command from STARTUPINFO instead. So `SC_MAXIMIZE` is swallowed, and `WM_GETMINMAXINFO` pins the maximised and tracking sizes to the normal rectangle. That rectangle is recorded by `CentreOnScreen`, which now centres on `SM_CXSCREEN`/`SM_CYSCREEN`. A `WM_SIZE` with `SIZE_MAXIMIZED` posts `kRestoreNormalMessage`, which restores the window once the call that maximised it has returned, because restoring inside that call is fragile.

`kRunOperationMessage` currently treats lParam as a `std::function` pointer and calls it. Any process can post to the window, so a foreign message would mean calling through a garbage pointer. Instead, the caller registers the operation in a mutex-guarded list under a fresh nonzero id that is not already in use, then sends the id with `SendMessageW`. The window's thread takes the entry out under the lock and runs it outside the lock, so that thread never waits on the caller. Unknown ids do nothing. If the entry is still in the list after the send, the window never took it, and the call returns false. I keep `handle_` and `thread_id_` separately because `hwnd_` is cleared on destroy. On the window's own thread the operation runs directly. Wide-text conversion moves to `platform::Utf8ToWide`.

Tests should check the following:
- focus lands in the address box at start, and returns to the last control after deactivating and reactivating;
- Tab order follows the table;
- Ctrl+A selects all;
- maximising by show command or `ShowWindow` leaves the normal rectangle;
- cross-thread operations run, and return false after destruction;
- a bare `kRunOperationMessage` with an arbitrary lParam does nothing.

The shared window fixture moves into `window_fixture.h` so that several test files can use it.